An effect control can be named in three places: by name or by 1-based index in expressions, in project files, and in the host's control lookup. Each place defines that "name or index" type on its own, with alternatives in different orders, and the host converts between them. The wanted outcome is one shared notion of a control reference, used the same way everywhere, so these conversions and the chance of the copies drifting apart go away.

At present the expressions layer defines ControlRef as a variant of string then int, while the host's FindControl takes AnyControlRef, which is int then string. ExpressionBinding carries a small ToAnyRef just to move between the two. The project file description probably has its own ControlRef as well. That is the same idea three times, with different alternative orders. The plan is one project::ControlRef in its own header under the project code. The expressions, host and project_file code will all use it, so ToAnyRef and AnyControlRef go away.

In this file, Describe and the control reader lambda in MakeStreamExpression only need the qualified type. Their int/string dispatch uses get_if and get, so it does not depend on the order of alternatives. Elsewhere, MaskRef changes to the same int-first order so that RefOf can keep serving both. Tests that used expressions::ControlRef need a using-declaration for project::ControlRef. A test should check that effect("X")(3) and effect("X")("Name") still find the same controls and give the same error text.